When a validation message is about one field, such as an amount that cannot be read, the message box should belong to that field's window and hand the keyboard back to that field afterwards. Today typing after OK may land in the wrong window. Tests must be able to check which field a message named.

The file I'm changing is the scripted test double for the prompts interface. It records message texts, but it has no notion of which field a message concerns. The interface is gaining a messageAbout(field, text, kind) call. Its default implementation just drops the field and forwards to message, so a double that does not override it would record the text and lose the field. That would leave tests unable to tell whether the logic named the right field.

So ScriptedPrompts overrides messageAbout and keeps the field of the last message in lastField_. A plain message must reset it to null, so a stale field never lingers, and clearMessages resets it as well. I'm storing a const QWidget* only for comparison, never dereferencing it, so a widget destroyed later can't cause trouble here. Tests should pin down three things: lastMessageField equals the passed widget after messageAbout, it is null after message, and it is null after clearMessages.